The GUI test sources don't follow the project's formatting style. Function bodies open their brace on the same line as the signature. Short free helper functions are squeezed onto one line. Several statements, such as long data-row chains and long ini reads, run past the line length the rest of the code keeps to. Running the project's formatter over these tests therefore rewrites large parts of them, which buries real changes in noise.

I want these test files brought in line with the style, with no change to what any test checks.

The player-window tests have the old layout throughout. The helper `label5` in the anonymous namespace is a single line. Members like `storedPath`, `rememberPath`, every `_data` function and every test slot put `{` right after the signature. A few lines are long enough to wrap badly: the `storedPath` read from `set/qvodset.ini`, and the first two `manualChoice_data` rows with their hand-aligned continuation lines. The other test files have the same pattern: `keywordBox`, `searchIni`, `ansi`, `sendMouse`, the fixture helpers and the test slots.

The goal is to match what the formatter produces, so the right tool is the formatter itself, not hand edits. A hand reflow would drift from the configured output, and the next formatting run would rewrite it anyway.

From the surrounding code, the style appears to work like this. Function definitions put the opening brace on its own line. A short function defined inside a class body may stay on one line, which is why `init`, `cleanup` and `results()` stay as they are. Free functions like `label5` are expanded onto three lines. Class heads such as `class TestPlayerWindows : public QObject {` keep the brace on the same line. Loop and `if` braces inside bodies are unchanged. Long `<<` chains on `QTest::newRow` break after the row name, and the values continue on one indented line. The long `IniFile(...).readString(...)` call breaks before `.readString`. In the results-window file, the `captions` list breaks right after its opening brace.

One result looks odd. The "the system's player" row, which has two adjacent string literals joined by `<<`, gets split so the second literal sits on its own aligned line. That is the formatter's rule for literal-after-literal in a stream chain. I'll accept it rather than fight the tool with a local exception. Keeping the output exactly what the tool gives is the whole point, and one slightly taller row is harmless.

Nothing semantic may move. Every row name, column type, value and comment must survive byte for byte. That includes the Chinese strings like `kNotChosen`, the raw-string Windows paths such as `R"(D:\Tools\QVODPLAYER.EXE)"`, and the `// nullopt: cancelled` note. Merging continuation lines could accidentally join or split tokens, so I'll check that the raw strings and the `std::optional<QString>` rows still read the same. The same treatment should go to the other test files that share the habit, including the search-service, results-window and favorites/history tests, so the test tree ends up consistent. Any other test files with the old layout probably need the same pass, and I still need to check for them.

There's no new behaviour for a test to pin down. Verification means the suites still build and every data row still passes, with the same names and the same outcomes as before. The test of the formatting itself is that running the formatter over these files a second time changes nothing. That is what keeps later changes free of formatting churn.